The post-placement steps of the gen6 PLL module have untested corners. Nobody checks what happens when the primary IOPLL of a merged group drives no serializer, or when its second loaden output is missing or already in use. Nobody checks how a failing port rotator affects the rest of the post-processing, or whether an LVDS-only relink touches the output rotators. The merge log filtering and the refusal of a placed IOPLL that has no feedback mode are untested too. I want tests that pin down each of these behaviours, so later refactoring cannot quietly change them.

The fixture helper merged_with_serializers_apart does everything in one go. It builds two PLLs, an outclk load and one LVDS_TX serializer on each, and always wires the primary's second output of the port. Then it calls designed() and creates and places the two serializer cells at lvds0 and lvds1. This does not fit the cases I need. I want the second output left off, and for the post-flow fixture I need the netlist built before ready(), with the serializer cells placed afterwards. So I split the helper into a netlist-only part and a placement part. The netlist part takes a second_output flag that defaults to true, so existing callers keep building the same netlist. The old name stays as the composition of the two, so its current users do not change.

For relink_lvds_outputs I want two guard cases. In the first, only the non-primary PLL drives a serializer, so nothing counts as apart. The relink should return false, duty_cycle_3 should stay 3 on both PLLs, and there should be no atom edits. In the second, the serializers are apart but the primary's loaden 1 either does not exist or already drives an FF. There the relink should also return false and ser_a should stay on output 0. duty_cycle_3 should read 1 on both IOPLLs, which is counter 1 copied to counter 3, and the edits list should stay empty. I write the second case as a parameterized test with two named rows, because the fixture setup is identical for both.

The existing relink_outclk_counters test only checks the two PLLs that share counter 1. A third merged PLL with no used outputs should still get output_clock_frequency_4 and duty_cycle_4 written. Adding it to the same loop pins that down cheaply.

For post_process_legal_placement I want to know what one failing rotator hook does. Each pass over the rotators should stop at the first rotator that fails. The other pass, the zero-delay-buffer step and the merge should still run, and the result should be false. I pin this down by checking the call strings of the failing rotator, the remaining inputs and the remaining outputs, and by checking that atom b is gone after the merge. There are three rows: an output failing on_legal_placement, an input failing on_legal_placement_done, and an output failing on_legal_placement_done. The existing input-on_legal_placement case already has its own test.

Separately, a relink of only the lvds_clk outputs, or only the loaden outputs, should leave the output rotators with no calls at all. The input rotators should still see both steps. That test needs helix_enable_alter_pll_connectivity on. In the loaden row the serializer cells must be placed after ready(), which is the reason for the split helper.

Two smaller checks remain. In the merge log test, the Log DB has three entries, but only the IOPLL merge entry of the merge kind should produce a "PLL merging absorbed" line. The LVDS merge entry and the entry with a different kind should be ignored. On family 28, an IOPLL with a compensation mode but no feedback mode gets through the design model. Once it is placed at a ZDB PLL's location, set_zdb_feedback_inputs should raise an internal error. I assert the exact error text the module reports. If other suites depend on merged_with_serializers_apart's old signature, they still compile because of the defaulted flag.